With an auto-increment key, priming adds the new record at once, and Insert later writes the buffer into it. If the program reads another record of the same file in between, such as a look-up, Insert overwrites that other record. The primed record keeps its blank contents, and real data is destroyed. Insert should always write to the record that priming created, however many reads happen in between. If that record has meanwhile disappeared, the new record should still end up in the file. Separately, cleaning up a manager should only unregister it from the thread registry if it was registered.

When HasAutoInc is set and AutoIncDone is already true, InsertRecord just calls rt::FilePut(*File). That put targets whatever record is current in the runtime. Priming in NumberAutoIncrement adds the record, so it is current right after priming. Any Fetch or sequential read afterwards moves the current position elsewhere, and the put then lands on that record. A common pattern triggers it: prime, save the buffer, look something up, restore the buffer, fill fields, insert.

I'll remember the primed record's runtime pointer when numbering succeeds, taking rt::FilePointer(*File) right where AutoIncDone is set. At insert time, if a pointer was remembered and the file is positioned elsewhere, I copy the buffer aside and reposition with rt::FileGetByPointer. Then I copy the buffer back, because the get loads the stored (blank) record over the user's data, and do the put. I considered just always re-adding. That would leave the primed record behind as a duplicate shell, so going back to it is better. If the get fails, probably because another station deleted the primed record, I fall back to rt::FileAdd so the data is not lost. A zero pointer, or a file already positioned on the primed record, keeps the plain put.

Cleanup currently unregisters unconditionally. A manager that never went through Setup would probably still reach it, so I'll track a registered_ flag set in Setup and checked and cleared in Cleanup. The test should prime on a file holding record 1, save the buffer, and fetch record 1 by key. It should then restore the buffer, set a name, insert, and expect exactly "0/1/ONE" and "0/2/SECOND".